Today a work code is matched only by exact case. If a user types "a7" when the database stores "A7", the load finds nothing and quietly produces an empty result. That looks like an empty work, not a mistyped code. Codes should be matched without regard to case, with the stored spelling used from then on. Callers also need a way to tell whether the work was actually found.

Right now `Obra::Carga` binds `Programa->ClaveObra` straight into the big join over OBRAS, FSR, FACMAQ and FSCD with `O.OBRA = ?`. If the case differs, that query returns no rows. The function then returns `ResultadoCarga::Correcta` and leaves the description empty. Every later query in the load also binds `ClaveObra`, so adding `upper()` to just the join would not help: the related tables would still miss. So I resolve the code once, at the top. I look up OBRA with an exact match first. Only if that returns no rows do I run a second query comparing `upper(OBRA) = upper(?)`. If that finds anything, I overwrite `Programa->ClaveObra` with the stored spelling. The rest of the load then binds the real code unchanged.

Keeping the exact match first means that when two works differ only in case, the typed code still picks its own work. If the folded lookup returns several rows, I order by OBRA and take the first, so the choice is at least deterministic. A failed lookup (null recordset) leaves the code as typed. I also set an `Encontrada` flag: false before the lookup, true once the join has a row. Callers can then tell "not found" from a real load; the member needs declaring in the header. Tests should cover exact-case loads, loads with a lower-case typed code, and a missing code leaving `Encontrada` false.